When a temporary layout edit ends because its view goes away, the editor tells whoever started the edit only the window handle it was opened for. That handle does not say which file was edited. The caller may have handed over a temporary copy, or a later start may have handed a file to the running editor, and in either case it cannot tell which layout file to pick up again. The end-of-edit notice should also carry the path of the document being edited. It should still arrive exactly once, even if the view is torn down twice.

Today `OnDestroy` in the view calls `FormEditDone` with only `GetLayout().GetWindowHandle()`, and the view tests record just that handle in `CountingDone`. I am widening the callback to `FormEditDone(int, const std::string& path)`, and the view passes `m_doc.GetPathName()`. The path is taken when the view is destroyed, so it is whatever name the document holds at that moment. The existing guard on `m_destroyed` still keeps a second `OnDestroy` from reporting again. In this test file, `CountingDone` has to follow the new signature and keep the paths beside the handles.

The temporary-edit test should pin down that a real path arrives. Before tearing the view down, I give the document a name in the test folder with `SetPathName`. I use a `LAYTEMP0.LY$`-style name so it reads like a temporary copy. The test should call `OnDestroy` twice and then expect exactly one handle, 777, and exactly one path, equal to `doc.GetPathName()`. It keeps the existing checks that the callback has not fired before destruction and that the paper's elements are cleared afterwards. Other implementers of `IFormEditDone` elsewhere probably need the same signature change, and I still need to look for them.

This file also defines its own `FakeHost` against `IMarquellViewHost`. That interface is gaining several members: capture, `UpdateWindow`, `DrawDirect`, auto-scroll, pane text, context menu and cursor refresh. Each test file could extend its own copy, but a local fake that lacks them will no longer compile, and copies would drift apart. So I alias `FakeHost` to the shared `test::FakeViewHost` in the fixture header, which records all of these. It keeps the same 1024×600 client and the same title and invalidation fields this file already uses, so the existing expectations should still hold. Finally, one test name says the input-area dialogs "are answered cancel until they exist". I rename it to say what it checks, that cancelled input-area dialogs change nothing.